When a picture is converted or exported and a symbolic link already sits at the output's name, the writers follow the link and overwrite whatever it points to. That name usually comes from the input's, and links turn up beside pictures in unpacked archives and shared folders. So a conversion can replace a file in another folder, or create one where a dangling link points. Every output writer should leave such a link and its target untouched, write nothing, and report that the output name is a link. This covers BMP, XPM, JPEG and TIFF conversion, C-array export, saving a decoded image, and the XPM writer.

Today the conversion path writes through a link. The existing test, SavesThroughASymbolicLink, pins exactly that: it converts to link.tif pointing at target.tif and expects the link to remain while the TIFF lands in the target. The safe-file-writer tests have a matching WritesThroughASymbolicLink. This behaviour is what has to go for outputs whose names we choose. The cause is that the writer resolves the destination and replaces whatever the name resolves to, rather than looking at the name itself first.

I don't want to drop link following from tvSafeFileWriter altogether, because some callers may really mean "save over what this path names". So the writer takes an explicit Links choice, and the existing writer tests pass Links::Follow to keep their meaning, with new tests for follow and refuse side by side. The image converters, tvExportCData, tvSaveImageFile and wxXPMWriter then ask for refusal. Each one has to be checked so that none still opens the destination by other means. Checking with lstat before writing would be the obvious shortcut, but it leaves a gap between the check and the open. The refusal probably belongs where the writer creates or renames the file, and that needs a look in tvSafeFileWriter's commit path.

The caller needs to be told why, so conversion gains a result, tvCONVERT_OUTPUT_IS_LINK, distinct from a generic write failure. wxXPMWriter::WriteImage only returns bool and cannot say more. In the test I map its false to that same result, so one expectation covers it, and a comment notes that it gives no reason. Outside this file, FileUtilities::ConvertFileToCData and wxMetaFileUtils::CopyPlaceableToMetafile also write to names built from the input (in.inc, picture.wmf.mf). They should refuse too, returning false and leaving outFile empty in the metafile case.

There are three kinds of link. One points to a file in the same folder, one points to a file in another folder through a relative "../" path, and one dangles. The dangling case matters most. Following it would create a brand-new file outside the output folder, so the check must be on the destination entry and must not depend on whether the target exists. The link text itself must stay as it was, not just the target's contents. Neither folder should gain or lose entries, so no temporary file should be left behind either.

The test replaces the old one with RefusesASymbolicLinkAtTheOutputName. It is a table of seven writers crossed with three links. Each writer gets a destination named photo. plus its extension, and the two XPM writers share "xpm", so cleanup after each case matters. Before writing, the test creates the target file where there is one, makes the link, and snapshots Entries(out) and Entries(outside). After writing, it expects tvCONVERT_OUTPUT_IS_LINK. It checks that readlink still returns the same target, that the target still reads "keep me", and that both folder listings are unchanged. Then it removes the link and the target. The outside folder comes from MakeTestDir, and the relative target is built from its name. SCOPED_TRACE names the writer and the link so a failure shows which pair broke. The decoded image for tvSaveImageFile and the XPM writer is loaded once up front with tvLoadImage.

This needs <functional> for the writer lambdas and engine/xpmwriter.h for wxXPMWriter. The C-data and placeable tests need <unistd.h> for symlink.